When the ispec writer's WriteProfile streams a profile's records, the index walk's leaf-key tables still hold memory that nothing will read again. In large trees that is much of what the scan budget leaves the record batches. Only a seek reads those keys, and this path does not seek. Its batches should get that memory back, as a whole export now does.

WriteProfile walks the profile, works out KeyFields and whether keys are compared, and then builds a RecordStream over the walked state. The stream's budget is whatever the walk's tables leave under the ceiling. Those tables keep the leaves' keys in LeafKeys and LeafKeysRead. Going by the budget notes, the keys are about two thirds of the tables in 512-byte nodes. Only a seek reads them, and this writer starts at entry 1 with StartAt(1) and never seeks. So the keys just shrink the batches.

The export path now calls ReleaseLeafKeys from KeySeek.h once it has found its start, and I want the same call here, just before the stream is built, so that ScanBudget sees the freed memory. It goes after KeyFields and KeysCompared because I doubt those read the leaf keys, but that still needs a check. A seek after the release is refused rather than answered wrongly, so if something later in this function does seek, it fails clearly. The batch test covering a release before the stream already pins down that the batches get the whole budget.